Building a catalogue of a large folder tree is slow. Every page title is read one after another on the thread that also runs the window. On a tree with tens of thousands of pages the user waits much longer than needed, even on machines with many cores and file systems that can serve parallel reads. Titling should use several threads when the file system allows it and the tree is large enough to pay for them. The window must stay responsive and closable throughout. The result must be exactly the same as a sequential build: same order, same titles, same fallback titles for pages that fail to open.

Today buildCatalogue walks scannedFiles on the calling thread. Every kNamesBetweenPauses names it pumps window messages, checks closeRequested, sets the "loading n" status and calls the progress callback. For each accepted name it calls ExtractPageTitle, falls back to defaultPageTitle when an Error is thrown, and appends path and title to two parallel vectors. All the time goes into those per-page reads, which are mostly system calls. Nothing overlaps them, and that is why large trees are slow.

I'll split the loop into two phases. The first fills a slot vector sized to scannedFiles, and each accepted name's title goes into its own index. The second walks the names in order and collects paths and titles from the slots. Because each title lands in its own slot, the final order cannot depend on which thread read which page, so the output matches the sequential build. The sequential path stays as its own function with the old pump rhythm. The old try/catch moves into a small helper that both paths share.

For the threaded path, workers claim batches of kNamesPerClaim through an atomic counter. Dealing out fixed ranges up front is the obvious alternative, but it balances badly when one folder is slow. The calling thread waits on a condition variable with a kPumpInterval timeout. Each time it wakes before a stop is raised, it pumps messages, honours a close request by raising a stop flag, and reports progress from an atomic handled count. Only Error is caught per page. Anything else a worker throws is kept as the first exception_ptr, stops the others, and is rethrown after the join, so it surfaces just as it would on one thread. Workers decrement a running count under the mutex and notify. The jthreads join when their scope ends. A stop-on-exit guard matters because an event handler can throw out of the pump: the workers must halt before the vectors they use go away. If thread creation throws system_error, the threads already started carry the work. If none started, I fall back to the sequential path.

The number of workers comes from the file system. It must declare threadSafeReads(), which probably needs adding to the platform interface and answering in each implementation, and the name count must reach kFewestNamesForWorkers. Otherwise I use one thread. The count is hardware_concurrency clamped between 1 and kMostWorkers, because reads on one tree contend in the kernel beyond a few threads. One edge case: hardware_concurrency can return 0, and the clamp turns that into 1, which falls back to the sequential path.

The progress contract needs care. Sequentially, the last pump happens at n + 1 == total and sets "loading total-1". After the workers finish I do one more pump and close check and set that same status, so callers see the same final state. Once a build has stopped there are no further progress calls, and Stopped is returned as before. Progress values under threads are batch-grained, not exact.

Tests need a file system wrapper that can be marked threaded or not, fail chosen opens with an Error, throw a logic_error for others, and delay opens so a close can land mid-build. They should check that threaded and sequential builds give identical title and path files on a large mixed tree, that failing pages get default titles, that a foreign exception propagates, and that closing mid-build stops early without opening every page.